Splitting a large picture can run the program out of memory when the picture is stored in a format other than the device format. An 8-bit picture of 4000 x 4000 pixels, for example, needs a full device-format copy before it can be cut into segments. When there is not enough free memory for that copy, the split should not start. The user should instead get a plain message that names the picture's size and says there is not enough free memory to split it, and no view window should open.

When the split button is clicked, CmdSplitClick returns early if a selection is busy. Otherwise it picks the split mode, plans the split with PlanSplit and may ask for confirmation when the plan produces many segments. Nothing checks whether the segments can be built at all. They show the picture's own pixels in the device format, so a picture kept in any other format is first copied into a device-format bitmap. For a small-palette image, that copy can be far larger than the original, and allocating it is what runs out of memory.

I check before planning, using the graphic from Frmadjust->ImageSave. I convert it with ToBitmap and look at the pixel format. If it is already pfDevice, no copy is needed and the cost counts as zero. Otherwise I estimate width times height times 4 bytes, computed in 64-bit so large sizes don't overflow, and compare that with rtl::AvailableMemory(). If the estimate is larger, I show a message with the width and height and return, so no split is planned and no view is created. A missing graphic or a failed conversion also counts as zero, so the existing flow handles those cases as it does now. The check sits before the many-segments prompt, so the user is not asked to confirm a split that cannot run. It does probably cost one temporary bitmap per click.

A test should choose a 4000 x 4000 8-bit bitmap and allow 32 MB to spare; the copy would need 64 MB. It should click CmdSplit and expect the exact message text. It should also check that FrmView stays null.